Face makers can't take a model's texture out from the command line, edit it, and put it back. We want `texture-export <model> <image>` to write the texture out exactly as stored, and `texture-replace <model> <image> <new model>` to build a new model file from an image. A DDS that was exported and then replaced unchanged must give back a byte-identical model. A picture of the wrong size must be refused with a message naming its size, and no file may be written. Bad arguments get the usage exit code.

The CLI tests already cover pack export and install through CliWorld: `run` returns an exit code and stderr, `read` compares files, and `faceModel()` gives a real model to work on. The existing tests show the convention. An operation that fails is exit 1 with a message naming the problem, like the unknown pack "55555", and the expected output file must not exist afterwards. I want the texture commands to follow that convention, with exit 2 for usage errors.

The strongest check is the round trip. Export the face model's texture to a .dds, feed that same file to `texture-replace` writing "New Face.bin", and require the bytes to match the original model. That pins down two things: export writes the texture untouched, and replace puts it back without re-encoding it or disturbing the rest of the model. For the refusal I make a 12×12 PNG with QImage, so the test file needs the QImage include. The test expects exit 1, the error to contain "12", and no "Refused.bin" on disk. A size check that ran after opening the output file would leave a stray file behind, and this catches that. Two more probes cover the usage path: exporting from a missing model, and `texture-replace` with its output argument left off, both exit 2.

The same export/replace work is also being offered in the GUI on the image boxes, including the installed-files window, with a runDialog seam for tests. The CLI and the GUI should probably share one code path, but this test guards only the CLI. That wiring still needs its own look.